Serializing a UUID whose `.int` is an int subclass can run Python code in the middle of the fast serialization walk. A subclass may override `__rshift__`, and the fast path must not call into Python. Reading the 128-bit value should use only int's own behaviour and never run user code.

Today `read_u128` first checks that the `int` attribute is an int. It takes the low 64 bits with `PyLong_AsUnsignedLongLongMask` and gets the high half through `PyNumber_Rshift(v, int_64)`. The mask call is int's own C code, and for any int or int subclass instance it runs no Python. `PyNumber_Rshift`, however, dispatches through the number protocol, so a subclass's `__rshift__` is called. That puts arbitrary Python in the fast walk, which the sibling changes to the type cache and dispatch are now careful to avoid.

The narrowest fix is to call `PyLong_Type.tp_as_number->nb_rshift` directly. That is int's own shift, it accepts any int subclass instance, and it ignores overrides. The other option is to reject int subclasses outright, but that would change output for values that serialize fine today. Errors still flow through the existing null and `PyErr_Occurred` checks. A test should give a UUID an int-subclass `.int` whose `__rshift__` raises or records that it was called. It should assert that the call never happens and that the UUID text comes out correct.